Each bounding volume gets a random debug colour, but on glibc the red, green and blue components can come out far above 1.0 instead of staying in the 0–1 range. The colours should always be valid normalised values so debug meshes render as intended.

RandomUnit divides std::rand() by the literal 32767.0f. That only matches RAND_MAX on platforms where RAND_MAX is 32767. On glibc, RAND_MAX is 2^31 - 1, so the result can reach about 65536 rather than topping out at 1. Whatever builds the debug mesh colour from RandomUnit then gets components far outside 0–1. The existing test only checks that two volumes get different colours and that alpha is 0.5, so it never notices the range problem. The fix is to divide by RAND_MAX cast to float. I prefer that over another hard-coded constant because RAND_MAX is portable, and the inclusive top end of 1.0 is fine for colour.

In the test, I'll create 50 BoundingVolume instances and assert that each of r, g and b is at least 0.0f and at most 1.0f. Fifty samples should be plenty to catch the old scaling, where nearly every draw would go over 1.